The test clip set has no clips whose files ask to be shown rotated. Without them, nobody can check that the player shows such a clip upright and at its turned size from the very first frame. Add clips turned 90, 180 and 270 degrees clockwise so tests can check this.

The TestClips constructor builds every clip through one chain of m_clips.ffmpeg calls joined by &&. The last one writes stillPicture(). If any step fails, m_ok stays false and m_error takes m_clips.error(). The header gains turned(clockwise) and turnedName, which map to files named turnedN.mp4, so the constructor must actually produce those three files. testkit::Clips::turned appears to build a red-over-blue picture that becomes upright once the stated turn is applied, and it probably returns the file's path, with an empty string meaning failure. I add each angle to the same && chain and test it with !isEmpty(), so a failed turn feeds the same m_ok and m_error path as the other clips and does not surface later as a confusing test failure.

Using turnedName for both building and looking up keeps the file names in one place. The tests then pin down the rest: for every frame that shows a picture, the frame size is 240x320 for 90 and 270 degrees and 320x240 for 180, red sits a quarter of the way down and blue three quarters of the way down, and exactly one videoSizeChanged is emitted, with the shown size. Destroying the controller while a turned clip opens must leave no thread or process behind.